The game plays its sound cues through Qt Multimedia, which the program links directly. A machine without that library or its backend probably cannot start the game at all, only to have sound. Sound should be an optional part installed beside the program. When it is missing or cannot be loaded, the game should still run, silently, and say once on standard error why. Everything else should behave as now: it is looked for on the first cue rather than at start-up, and a missing file or device never holds the game up. The cue logic should also be testable without a real sound device.

Right now SoundPlayer works on QSoundEffect directly. effectFor builds one per path, sets its source and volume, and caches it in effects_. hasOutput asks an OutputProbe once, and the default probe, systemHasSoundOutput, checks QMediaDevices::audioOutputs. play skips an effect whose status is Error and stops the previous cue. For a synchronous cue, it waits for the WAV length plus kSyncMarginMs, until the effect is neither Loading nor playing. All of this ties the player, and so the program, to Qt Multimedia at build and start time. The probe can fake "no device", but it cannot fake playback, so stopping and waiting go untested.

I want SoundPlayer to talk only to an abstract SoundSystem and SoundEffect pair. The OutputProbe becomes a SystemLoader that returns a unique_ptr to a system, or null. The default, installedSoundSystem, loads the module from soundModulePath(soundModuleFolder()). If that fails, it writes the reason to std::cerr and returns null. I keep the loading lazy inside hasOutput, because the existing test pins that nothing is asked at start-up. The optional hasOutput_ still makes it happen once, so a failed load is neither retried nor reported again for that player.

With a real interface, a Qt-only seam is no longer needed. The wait check becomes "not sounding". The module's effect must therefore treat a still-loading sound as sounding, or synchronous cues will end early; that needs a look in the module. Error status becomes failed(). The volume-to-float conversion moves into a small level() helper, because it is used both at creation and in setVolume. effectFor is only reached after hasOutput is true, so system_ cannot be null there. Member order matters: system_ is declared before effects_, so the effects are destroyed before the system that made them. This is probably important when that code lives in a loaded module.

Beyond this file, the header changes types and the comment. A module that wraps QSoundEffect has to exist, together with the loading and path helpers. The build has to produce the module beside the program rather than link Multimedia into it. I still need to look at how loadSoundSystem resolves the path and fills `why`.

Tests should use a fake system and fake effects that count plays and stops and record volume. A synchronous cue should call the wait with length plus margin, and its done-check should turn true once the effect stops sounding. An asynchronous cue should stop the one already playing. The volume should go in at creation and be updated on change. A system without output should stay silent, loaded once. The real module should either be found beside the program, or its absence should be named in the reason.